Opening a file whose last save was cut short goes wrong in several ways. A leftover copy whose every case fails to read is still offered as the way back, and restoring it replaces the file's cases with one blank case. The copy's repair messages print to the console as if the file had them. A restore whose folder sync fails reports failure although the file was restored. A copy replaced after checking yields "no such file". Save As onto a new name leaves an older file's copy to be offered later, and one Russian message lacks its full stops.

When a file opens cut short, the open path looks for a copy left beside it under the before-save name. It then asks the user, through the callback given to openToEdit, whether to restore that copy, passing a WayBack that carries the copy's repair count. Today a copy counts as the way back even when its reader leaves out every case and puts one new case in their place. If the user restores such a copy, the file's real cases give way to a blank one. I want a copy offered only when at least one case of its own opens from it. A copy that reads with some cases dropped is still offered, and its repairs count as the copy's. Judging the copy must read it aside, so the reader's repair lines, such as reader.project.noCase, never reach stderr as though the open file had produced them. The place where the copy is judged still needs a look to see how it reads it today.

To exercise this I need projects that lose cases. The projectLosing helper builds an LpsProject with a given number of RiskObject cases. It parses the archive with the test Bplist support and points the first case_N keys of the root at a plain string instead of a case. With one case and one lost, every case drops. With two cases and one lost, only one drops. With none lost, the copy reads whole. The test sets the language to Russian so that the localized repair line is the one checked against the captured stderr. It then checks that the file itself stays "cut short", because every row cancels.

The restore has two more troubles. If the folder sync fails after the copy has been renamed into place, the file holds the restored project and only the disk's confirmation is missing. The outcome should be unconfirmed with document.interruptedSave.unconfirmed, the document bound to the path, and the project named "old". If something else takes the copy's name between judging and restoring, the restore should refuse with document.interruptedSave.copyNotTaken. The message should name the copy, and the file should stay as it was. I simulate the swap inside the ask callback by renaming a planted file over the copy path. For the sync failure I use setFolderSyncErrorForTesting(EIO) and reset it afterwards.

Save As onto a name the document was not bound to must clear stale copies this user left there. Otherwise a later open offers an older file's copy as the new file's own. In saveAs, after a written outcome and when the target is not our own file, removeOwnCopies walks at most three places. For each it uses findInterruptedSave, checks that the owner is geteuid, and unlinks the copy only if lstat still gives the same device and inode. That way nothing put at the name since is removed. I prefer this to deleting by name, which could destroy someone else's file.

Alongside this, saveAs now asks about repaired content on its own road too, through askRepaired, with the same three choices as a plain save. A failed write where nothing exists at the path reports cannotWriteNew instead of speaking of an old file left unchanged. The Document test's missing-folder case changes to expect that key.

The Save As test plants a stale copy, saves as new.lps with claims on, and expects the copy gone. It then builds an unreadable outcome with copyBeside set and checks that the Russian text has "проекта. Рядом" and ends with a full stop, which probably needs a fix in the translation file.